Several libraries ask the firmware for the description of an error code, and each does it with its own copy of the request and its own reading of the answer. The copies differ in how they handle an answer too short to hold the code, and where the text stops. I want one shared way to ask for and read that description, used by all of them, so they agree. It should be testable on its own, without a port, in the kit's port-free tests.

Today three places build the same error-text request. Each writes a four-byte record with the code, sends command 0xFD and reads the answer by hand. The file-system library takes the rest after byte 4 and cuts it at the first NUL. The common controller checks for a whole head, copies everything after the code into the caller's buffer, and measures the caller's room against the whole answer. The diagnostic library accepts the answer only when it is longer than 3 bytes, then cuts at the NUL. These are the same rules written three times, in three slightly different forms, and any fix has to be made three times.

I'll add a kit piece that holds the raw answer and offers complete(), bytes() and text(), plus a helper, askFirmwareErrorText, that does the exchange. That beats a plain helper that only returns the string, because the common controller needs the raw bytes after the code, including anything past the NUL, and needs the full answer size for its room check. The diagnostic library needs to know whether the answer was complete. So the piece keeps the answer and exposes each view. Each caller keeps its own policy on failure: the controller reports a short answer, the diagnostic library falls back to "No description available.", and the file-system library fails with an empty text.

The test should pin the edge cases. A text followed by a NUL and more bytes: bytes() keeps everything after the code, and text() stops at the NUL. A text running to the end of the answer gives the whole text. Exactly the four code bytes is complete, with empty bytes and empty text. Three bytes, or nothing at all, is incomplete and yields empty bytes and empty text rather than reading past the end. A table of cases with SCOPED_TRACE keeps these readable.